The voice picker in the app only covers voices already installed on the machine. A user who needs a voice that is not yet installed has no way to choose one from the QML pages. Those pages should get a single voice selector that offers both the installed voices and the voices the server offers, so the user can pick a voice without leaving the app.

Right now the QML type registration exposes InstalledVoiceList, which probably covers only installed voices. I am replacing it with a VoiceSelectorModel that the pages can use for both local and server voices. The header include changes to match, and the InstalledVoiceList registration goes away; any QML that still imports it will need a look. The new model will probably move LocalVoice and ServerVoice values across queued signals or through QVariant. So I register both with qRegisterMetaType under their plain names before the QML types are registered. Without that, queued connections carrying them would fail at runtime.

On the test side, the QML shell setup now exposes a voiceFixture context property next to projectMaker. So installVoice leaves ProjectMaker, and the voice fixture can probably serve local and server voices alike. ProjectMaker gets a clear() so that projects from one test do not leak into the next. The page tests should check that the selector lists voices from the fixture and that a project can be made with the chosen voice.